When no bit rate, VBR or ABR is chosen, the converter uses the input's stated rate, brought into MP3's range. Lossless inputs such as FLAC or WAV, and files that state no rate, have no sensible rate to keep. They should get the best setting, VBR V0, or 320 kbit/s CBR for users who prefer constant rates. The command line needs `--source-cbr` and `--source-vbr` to pick between these.

Today `ParseConvertArgs` knows `-b`, `-V` and `--abr`, but has nothing that says how a lossless source should be encoded. The batch settings are getting a `SourceCbr` choice that the settings file can set. The command line has to be able to override that choice in either direction, and it has to leave the file's value alone when neither option is given. So I add `--source-cbr` and `--source-vbr` as no-argument long options. They write `Batch.SourceCbr` and also set `SourceRateGiven`, so the caller can tell an explicit choice from the default. A single tristate field would also work. But `SourceCbr` is a plain bool in `TBatchSettings`, and a separate "given" flag matches how it merges with settings.

Repeating the same option is harmless. Giving both options is an error, "--source-cbr and --source-vbr choose opposite qualities; give one". I check for it when the second option arrives, by comparing against the value already recorded. The usage text has to explain both options and mention the VBR V0 default under `-b`. In the test file I pin down these points: after a normal parse `SourceRateGiven` stays false; each option, even given twice, sets the flag and the expected value; and the conflicting pair fails with that message. The encoding itself, V0 frames or 320 kbit/s CBR, belongs to the batch driver's tests.